Several source files are wrapped inconsistently. Some short functions and declarations are split across lines even though they fit within the project's configured line width. Others run past it, such as the long popup messages and flag expressions in the bitmap code. Trailing comments in a header and a test table are also misaligned. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. Then a formatter check comes back clean, and later functional changes don't pick up unrelated whitespace noise.

In this file, `ByteSize` spreads a single return statement over three lines, although one line holds it. The `order[6]` initializer in `CreateBatchBuffers` and the `key` ternary in `DrawVertexArray` are wrapped at a narrower width than the formatter now uses. The formatter lays them out differently: it puts the whole initializer on one continuation line after the brace, and it puts the condition on its own line with `? format` and `: 0` indented below it. The other files have the same problem. The `DrawBitmapRegion` and `DrawVertexArray` declarations are split needlessly. `MainRenderer` and the scissor string concatenation in the counting renderer are too. In the bitmap code, the `ShowErrorPopup` call in `Validate` and the `pub.flags` assignment in `CreateBitmap` overflow the width and need breaking.

I run the project's formatter over the affected files and don't reflow anything by hand. A hand edit would drift again at the next format run, and keeping the output identical to the tool is what makes a formatting check useful. That also covers trailing-comment alignment: the comments after `ResetStacks` and `BeginFrameState`, the scissor test cases, and `EXPECT_GT(nearer, ...)` get pulled into a common column. I keep every token the same. The initializer values, the format list checked for `key`, and the return expression in `ByteSize` are only moved, never edited. That way a reviewer can confirm the result is whitespace-only.

No new test is needed, because behaviour must not change. The existing graphics tests, including the scissor clipping and default projection cases, should pass unchanged. The real guard is that a diff ignoring whitespace comes out empty, and that a later formatter run makes no further edits.